Reading the run's data lines is slower than it needs to be. Every free-field read of the line buffer walks over its trailing blanks on each call. Number scanning also does extra work per value. The reads should be faster and should still yield exactly the same values, end/error outcomes and branches.

Right now `read_id_and_time`, `read_values` and `write_status` each pass `st.line.view()` to `recio::free_read_internal`. That view is the whole 512-wide buffer, trailing blanks included, so every read has to step across the padding before it reaches the end. The free-field reader sees the same values whether or not those blanks are there. So I'm adding a `record` string_view to `RunState` that holds the line with its trailing blanks cut off, and these call sites will read from it. Whatever reads each line has to set `record` every time, and I still need to check that spot. A stale `record` would silently give old data.

Inside the reader, I'm replacing the test that ends a number with a 256-entry lookup table. I'm also trying the repeat-count parse only when the value text contains a '*', and reusing the computed end when there is no repeat. Tests should pin down several things. Lines with trailing blanks must give identical values and end/error branches. Repeat counts like 3*1.5 must work. A "repeat count below 1" must still raise IO-07. Short lines must still take the end branch.